On the assign dialog, switching pages leaves stray controls showing. The on-screen keyboard, the page description texts, the key hint, the cycles and record-delay prompts, the macro name text and the macro memory meter stay visible on the wrong pages. Each page should show only its own controls.

The page tables list only the interactive controls. The key page has just kKeyField, media has kMediaList, function has kFunctionList, and the macro page has its thirteen buttons and fields. The show/hide logic probably walks these arrays, so anything not listed stays as it was. The static labels, the prompts beside the cycles and record-delay fields, the memory meter under the action list and kOnScreenKeyboard are in none of them, so they never follow the page. Most of those labels have no named ID in assign_ids at all, so the tables can't refer to them.

I'll give each one a constant next to the others and put it in the table of the page that owns it. The keyboard goes only with the key page, because it helps only where keys are captured. Using the tables keeps a single source of truth and avoids hiding these controls one by one. kMask and kTitle are shared and belong to no page. The new numbers must match the resource definitions, which still need a check. A test should switch through all four pages and confirm that each listed control is visible only on its own page.